The benchmark that starts the real program as its own process, against a simulator, no longer measures what it should. The program now checks its update channel first. In the benchmark, that check has no local server it can reach and trust. The benchmark should give the launched program a local update channel that offers the running version, so startup goes on to the measured frame the same way on every run.

Right now ProgramSetup builds a temp root and an environment map with the simulator socket, locale and GDK settings. It writes KXMSettings.cfg with only an "[Updates]" group holding CurrentLicenseMD5, then spawns kxsim. The launched program checks its update channel before it does anything else. Nothing points that check at a host under the test's control, and nothing tells the program which CA to trust. The startup path being timed therefore depends on whatever the check runs into.

ProgramChannel already serves a static update tree over HTTPS and offers the running version. In-process tests use it through product::SetOverride and SetTestCaFile, but those calls only affect the current process, not a spawned child. So I keep the host it resolves in a member. It gets a ProductSettings() that returns a "[Product]" group with StaticDownloadHost and ReleaseNotesHost, and a static CaFile(). ProgramSetup owns a channel, appends that group to the settings file, and sets KX_TEST_CA_FILE in the environment.

The channel is a member, so its server exists before the constructor body spawns anything. I should still check that the program actually reads KX_TEST_CA_FILE. The benchmark should show that startup passes the update check and reaches the frame.